Building the name index for a large file table, around a million files, grows its tables and lists one name at a time. From time to time that means copying tens of megabytes at once, and during those copies a stop request goes unnoticed. Memory should be set aside up front so the build never has these large jumps. Cancellation should still be checked while that memory is being filled.

Today readNames interns names into entryTable_ and wordTable_, and appends to read.words, read.starts, entryLetters_ and entryLastFile_ as it goes. Each of these grows by doubling, so near a million files the build now and then rehashes or copies a huge block in one step. Stop is never consulted during those steps. Every Csr::build is the same kind of case: it allocates an items block and then writes into it at scattered places, so the pages come in unevenly. I want to size everything before the loop. I'll add makeRoomToRead, which sums name bytes and reserves words at (nameBytes + files) / 2, since a name of n bytes holds at most (n + 1) / 2 words. It also reserves starts to one more than the file count, letters and last-file to the file count, and fills both hash tables empty through reserveEmpty.

Plain IdHashTable::reserve would rehash in one go and ignore stop. That's why the tables get written piece by piece with a pulse. The vectors are only reserved, so their pages come in as they fill. I'll add piecePulse to NameIndex, which calls stop with kPieceWork, and pass it to every Csr::build and to fromFlat. If makeRoomToRead reports a stop, readNames returns early. A test should check that the finished index is unchanged, and that a stop during the up-front reservation ends the read.